A crosstab query (TRANSFORM … PIVOT) without an IN list cannot run today. The compiler parses and binds it but produces no statements, so the query returns nothing. Jet takes such a crosstab's columns from its data: one column per distinct pivot value, with Null shown as "<>". The SQL window and saved crosstab queries should return those columns like Access does. This matters because most crosstabs written by hand leave out the IN list.

Right now `compile` parses, binds and emits, and for a crosstab the emitter leaves `statements` empty. The comment says plainly that TRANSFORM is parsed and bound but not yet emitted. The problem is that the result's columns depend on the data. One SQL statement compiled ahead of time cannot know how many pivot columns there are or what they are called. So the query has to run in two steps: first fetch the distinct pivot values, then compile the real query with those values.

I keep compilation pure and let the runtime drive the round trip. When the emitter meets a crosstab with no IN list, it fills a new optional `crosstab` plan on `CompiledQuery` and leaves `statements` empty. The plan holds `pivotValuesSql`, which takes the query's own parameters and returns the pivot values in column order. It also holds `pivotType` and the original Jet text. Then `compileCrosstab` takes those values as `Value`s, which is why the header now includes Value.h, and compiles again.

I pass the pivot values as bound parameters after the query's own, numbered ?parameters.size()+1+k. Splicing them into the SQL as literals would mean quoting dates, text and numbers myself, and that goes wrong easily. In the implementation, `compile` and `compileCrosstab` share one `compileStatement`, with the emitter told to use the pivot values.

Edge cases: a Null pivot value gets its own column named "<>". A crosstab with zero pivot values still has to compile. Parameter numbering must stay right when PARAMETERS is declared. Tests should check that `compile` returns a plan with no statements and that `compileCrosstab` produces the right column names and order. A whole run through the SQL window should show the expected grid. The runtime that executes queries still needs a look, so that it runs the plan's SQL and calls back.